Benchmarks need to measure how long the editor takes to start, up to the moment its window first appears on screen. Today the only way to start the editor offers no way to learn when that first frame is visible. Benchmarks need a dependable signal at that point, without changing normal startup.

Right now runEditor takes argc, argv and an optional project path, builds the services, the EditorView and the MainWindow, shows the window and runs until quit. Nothing lets a caller act once the window is up. Calling back right after window.show() is too early, because showing only schedules painting. The first frame is real only once the first paint has been flushed. So I add an optional std::function<void(MainWindow&)> shown parameter that defaults to empty, which keeps the existing callers compiling and behaving as before. The header only needs a forward declaration of MainWindow plus <functional>.

In the implementation, an event filter on the editor watches for QEvent::Paint. On the first one it removes itself and defers the callback with a zero-delay single-shot timer, so the callback runs after the paint is done rather than in the middle of it. The then_ member is swapped to null so the callback fires only once. The watcher is parented to the editor, so it is cleaned up along with it. I filter the editor rather than the window because the editor is the widget built first. A test should pin down that `shown` runs exactly once, after a paint, and never when it is left empty.